When a wyr data file stops the reading, the console line says only what failed, for example "erreur lecture nombre de noeuds" or "fichier de donnees vide ou incomplet". It does not say why the record was taken as a count or a header, or where the reading looked for a missing block. Stress records that name an element no geometry record gives are dropped without a word. Stress headers placed before the element count are dropped the same way. When diagnostics are on, each of these cases should get a note or warning at its line, so the user can fix the input without guessing.

Today `lire_compte` decodes the last zone of a count record and, on failure, calls `console_.arreter` with the fixed `erreur_lecture` text. The point header reader does the same with `erreur_point`. At end of file, when `nnoe`, `napp` or `nele` is still zero, the only output is "fichier de donnees vide ou incomplet". The stress block reading pushes every `nuelcg` it reads into `nuelcg_`. It does this both for lines read one by one and for runs handed back by the second thread, and it never compares those numbers with the element numbers of the geometry. Nothing is told about a record that will later be dropped.

For the count stops I will add a note before the console stop, written through `diagnostics_->noter_arret`. If the record has one zone, the count is missing after the word. If it has more, the last zone is quoted as not an integer, and the note warns that a title or comment holding the word is read as a count record too. To name the word, `Compte` needs a `mot` field. I reorder the constants one field per line to keep them readable. The header stop gets a matching note: with fewer than two zones, the point number is missing; otherwise the next-to-last zone is quoted. When a header comes before the element count, I add a `contrainte_ecartee` warning, because its records will not be read as stress lines.

For a missing block at end of file, the note should say where the search began. For nodes that is line 1. For supports and elements it is the line after the previous block, which I record as `fin_noeuds_` and `fin_appuis_` after each section is handled. If all three counts are zero, the file is not a model at all, so no block note is given. Near-miss keywords are left to `lecteur_.noter_mots_proches`.

Checking stress element numbers is where cost matters. The stress blocks are most of a large file, and the second thread hands back runs of up to 256 lines. A lookup per line through `IndexRangs` would work but slows the common case. So an `ElementsDuModele` class prepares once from `nuel` after the material block. If the numbers are distinct and exactly fill the range from min to max, one branch-free loop of compares and ORs checks a whole run. Distinctness is proven with a byte vector, which is only built when the count equals the range size. Only when a run fails, or the numbers are not a range, does it fall back to per-number `rang` lookups. The span can be empty, and the range width is computed in 64 bits so an extreme min and max cannot overflow. When diagnostics are off, preparation is skipped and `verifier` returns at once.

Warnings past the shown limit must still be counted, through `compter`. The line number of a single line comes from `lecteur_.repere_groupe().ligne`, and a run's lines are counted from the file's next line. While here, I replace the literal 6 and the local shortest-line constant with `reels_par_contrainte`, `ValeursContrainte` and `ligne_contrainte_la_plus_courte`, which other code now shares. I also store `lignes_sections` for each section record.

Tests should pin the exact note texts for a count of "x" and for a bare "barres". They should cover a header with a non-integer point number, a missing support block at end of file pointing after the node block, and a stress record naming an unknown element. That last case should be tested with both contiguous and gapped element numbering, so both paths run.